Parts of the settings code and its tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and test rows are wrapped differently. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style, with no change in behaviour.

In AppSettings, migratedString passes its predicate to readMigratingSetting as a lambda opened on the call line, with the body split over three lines. migratedInt instead aligns its lambda under the opening parenthesis. Both styles differ from what a formatter would produce with a fixed continuation indent. The same drift probably runs through the settings header and source, the JSON writer and the tests. The aim is to reformat everything in one pass so that later diffs stay clean.

I am only moving whitespace. Each lambda goes on its own continuation line, indented by one level, and the logic stays as it is. migratedString still accepts only non-empty strings, and migratedInt still relies on Json::wholeNumber. Nothing about semantics needs to be tested. The existing migration and JSON-writer tests should pass as they are, and the formatter's check should report no changes.